The station summary class has a one-line member whose only job is to zero `lastCount` for "Clear All Counts". It adds interface for something callers can already do on the public vector. The goal is a smaller class interface whose data comment says what that clearing means. Clear All Counts must keep working the same.

Today `StationSummary` declares `ResetLastCounts()`, which only does `lastCount.fill(0)`. `lastCount` is already a public member, indexed by station and holding the count at that station's last recorded rise. The wrapper adds no invariant or bookkeeping. `paintRed` and `receivedStations` are left alone by it, and the next `UpdateStationSummary` already re-marks every station whose count is above zero. I would rather drop the method than keep two names for one operation. In its place I'll widen the comment on `lastCount` to say it is 0 after Clear All Counts, so the meaning of a reset stays documented where the data lives.

Callers of `ResetLastCounts` must switch to filling the vector. The test in RisingCountsAreMarkedOnceAndHandedToTheMap is one. The Clear All Counts handler, probably in the decodes controller, still needs a check. The test should keep pinning down the behaviour: after zeroing, the next refresh marks all listed rows as rising.